The lost-file scan reads a FILE_ID.DIZ from each upload in an area. Today every one of those files is opened by its full DOS path, so the same folder path is resolved again for every file. A large area repeats that work hundreds of times. What is wanted is a way to keep one area folder open and open its files by the names a search of that folder returned, in any case, for reading only. Folders and missing names should be refused, and a test should cover all of this.

At present the only read-only way in by host path is OpenHostFile. Anything working from DOS names goes through Open, which probably resolves the whole path on every call. For the lost-file scan this is waste: the folder is already known, and a search already gave the 8.3 names. So I am adding FolderHandle, with OpenFolder, CloseFolder and OpenInFolder. The folder is resolved once and opened as a directory descriptor, and each file is opened with openat relative to it.

The naming needs care. A search returns names in upper case, so I try the upper-case spelling first. Only on ENOENT do I ask the folder cache for the host's real spelling, which is how "LOWER.ZIP" should find lower.zip. I check the name with IsValid83 before the host sees it, so "..\PLX" cannot step out of the folder and comes back as file not found. I also wait for background deletes first. I pull the regular-file check into a shared AdoptForReading so OpenInFolder refuses a subfolder with access denied, just as OpenHostFile refuses a folder. Both paths hand back the size from the fstat at open, which saves HostFileSource a separate Size call. Opening a folder that is missing, or a path that is really a file (ENOTDIR), gives path not found.

The test should pin all of these cases. OpenFolder on a missing name and on a file path both fail and leave the handle closed. A case-insensitive "area" opens. Both upper and lower spellings read back the right bytes with the right size. A write is refused. SUB gives access denied, and a missing name or a ".." name gives file not found. After CloseFolder the handle reports closed.